A small DXF whose blocks nest inside each other can make the viewer do enormous work. Each level multiplies its references, so a file of a few kilobytes can ask for billions of entity visits and hang while it draws or zooms to extents. The only limits today are on output points, nesting depth and MINSERT copies, and none of them bounds the work. A single display list should do a bounded, configurable amount of work, and hosts such as thumbnails should be able to ask for less. When the limit is hit, the list should be marked partial and zoom extents should still be correct.

Today `drawBlockContents` walks a block's entities and stops only when the point budget (`budgetLeft`, from `maxPoints`) runs out or cancellation is seen on every 256th entity. It also refuses nesting past `kMaxBlockDepth` or a block that is already on the stack. `drawInsert` clamps MINSERT arrays to `kMaxArrayCopies`. None of this bounds the work itself. An insert of a block that inserts a block that inserts a block, each many times, reaches the final line a number of times exponential in the depth. If those copies produce few points or none, the point bound never triggers. `wasTruncated` says that output stopped, but nothing says how much work was done.

I want a second bound, `maxVisits`, that counts entities and block copies visited per list. It sits in `Options` beside `maxPoints`, and `countVisit` checks it wherever the walk advances. A visit count measures fan-out directly, so a separate fixed cap on array copies is no longer the real limit. `vectorizeBlock` resets `m_truncated`, `m_budgetExhausted` and `m_visits` at the start, so each list reports its own work through `budgetExhausted` and `visits`. The drawing cache needs to take a work budget, where 0 keeps the default, and the GS context needs a setter, so a thumbnail can ask for less.

A truncated list is incomplete, so zoom extents cannot come from its geometry. I will mark the list partial with the block's true extents, computed by `blockExtents`. That function measures each block once and memoises the box by handle. When measuring meets an insert, it transforms the inner block's known box instead of drawing the inner block again, so the cost follows the file's size and not its fan-out. A box cut short by depth or a cycle is flagged with `m_measureIncomplete` and not stored in the memo, so a wrong box is never reused. `blockDrawsAnything` is memoised too, which lets empty nested blocks be skipped cheaply. If the stop came from cancellation, I do no measuring and pass empty extents, because the user asked us to stop.

Tests should run the hostile drawing set under a small budget through zoom extents, panning and extreme zooms. They should check that nothing throws and that only the line fan-out drawing yields a partial list. Files that cannot be read should still be refused with their expected error codes.